When two golden dumps differ in a few scattered places, the failure report is hard to read. If the dumps have the same number of lines and, say, the first and last lines both changed, the single hunk stretches from the first difference to the last one. Nearly the whole dump then appears twice, once as removed and once as added, even though most of it is identical. The report should show just the first stretch of changed lines with its context, and state how many more changed lines come later, so the real difference is easy to spot.

Today `firstDifference` finds the first differing index `a` by walking forward. It then trims the common tail by walking `ew` and `eg` back while the last lines match. Everything between `a` and those ends becomes the hunk. That works when lines were inserted or deleted. It fails when lines were changed in place at separate spots: the tail trim stops at the last change, so every unchanged line between the first and last change is printed as removed and then as added. The `cap` of 12 hides part of that noise, but what remains is still misleading, because identical lines show up as edits.

The fix is to treat equal-length dumps specially. If `want` and `got` have the same size, the most likely cause is in-place changes, which can be compared line by line at the same index. So I end the hunk at the first index after `a` where the lines match again. I also count how many later indices still differ and add a final note saying how many more changed lines come further down. When the sizes differ, I keep the current trimming of the common tail, because lines have shifted and an index-by-index comparison would flag everything after the shift. A real LCS diff would handle both cases, but it is much more machinery than a test failure message needs.

Edge cases. If the dumps are the same size but one line was removed in one place and one added in another, the in-place branch treats the shifted lines as changes. The count then overstates the change, but the first hunk still points at the right place. If nothing differs, `a` equals the size, the end index stays at `a`, and the count is zero. The count is of lines, not separate runs, and the note says so. The header arithmetic from `from` and the cap handling stay as they are, so a long first run is still truncated with "... more".

The test needs one fixture that covers both branches. I add a trailing "x" to `want` so there is a common tail to trim. The added-line case, with "g" inserted before the final "x", should give the same output as before: "@@ -2,5 +2,6 @@" with both "f" lines and "g" in the body. The in-place case changes "line 1 2" and replaces "x" with "y". Its output should be a hunk with header "@@ -2,4 +2,4 @@", three context lines, the single removed and added line, and "(and 1 more changed lines further down)".